The laboratory-database connection code takes the whole application configuration. It also treats the engine as free text, compared against "sqlite", "postgres" and "sqlserver" in several places. The same file checks and path resolution are repeated in the /initdb code. The connection layer should instead receive only what a connection needs, with the engine already known to be valid and relative file paths already resolved against the INI file's folder. Users must still get the same errors: an unknown engine, a missing sqlite file (pointing to /initdb), a missing analyser database, or a failed connection.

Today every entry point in this file that reaches a database takes an AppConfig. `LabConnectionParameters` branches on `config.Engine == u"sqlite"` and the other engine names, and throws a ConfigurationError in its final else branch for anything else. `ConnectDatabase` repeats the sqlite string test to decide whether the file is new. `RunInitDb` computes the same newness again from the parameters before connecting. A private `embeddedFile` helper resolves relative `DatabaseName` and `AccessPath` values against the INI file's folder, and `AnalyzerDatabasePath` exposes that for the analyser file. So the connection layer knows about INI files, path conventions and engine spelling all at once. A typo in one of those string literals would quietly fall through to "unknown engine".

My plan is to have these functions take a ConnectionSettings value built from the configuration by `ConnectionSettingsOf`. It carries the engine as an optional `Engine` enum, the database, server, user, password, ODBC fields, the analyser database path and the INI path for messages. `LabConnectionParameters` becomes a switch over the enum. An empty optional means the INI named an engine Kestrin does not know, and it throws the ConfigurationError listing `KnownEngines()`. The compiler can then check that every engine is handled. `MakeDialect` takes the enum too, from DialectFactory.h. For Access, I call `NewAccessDialect()` from the local Dialects.h, so this file no longer includes the concrete AccessDialect header.

One cost is that the optional engine no longer remembers the bad name. The message can say only that the key "engine" names no engine Kestrin knows, plus the INI path and the known list. The test `unknownEngineNamesItself` has to stop expecting "oracle" in the text and keep checking for "engine" and the INI path. The test catches StartupError while the function throws ConfigurationError, which presumably works because ConfigurationError derives from StartupError. That is worth confirming.

Path resolution moves out of this file. `settings.database` and `settings.analyzerDatabase` are expected to already be resolved, so `embeddedFile` and `AnalyzerDatabasePath` go away. `MissingDatabaseText` uses `settings.database` directly instead of rebuilding parameters. `missingEmbeddedFile` still passes "data/lab.sqlite" relative to "lab/HL7.ini" and expects the file under the INI folder, so the resolution in `ConnectionSettingsOf` has to be right. Any other caller of `AnalyzerDatabasePath` probably needs moving to the settings field. The newness check becomes `IsNewEmbeddedDatabase(settings)`, shared by `ConnectDatabase` and `RunInitDb`, which now uses `settings.database` for the permission change. Test and benchmark helpers switch to enum values and wrap their configs with `ConnectionSettingsOf`.

The description used to be set up front and then overwritten for sqlite. I now let sqlite set its own description and fill the generic `describe(EngineName(...), server, database)` afterwards only when it is still empty. For postgres and SQL Server the result should match the old text, provided `EngineName` returns the same lowercase names the strings had; I need to check that. Both connect functions repeated the open, catch DbError, rethrow StartupError block. I fold that into a local `opened` helper that also creates the missing tables for a new embedded file. The analyser database passes false, so it never gets the lab schema, as before.

Tests should pin several things. The postgres host and port parsing must be unchanged through the settings. An unset engine must raise an error naming the key and the INI file. A relative sqlite path must be refused without /initdb and created, with the full schema and WAL mode, under the INI folder with it. An unopenable file must still produce a message naming sqlite. A postgres login failure must still mask the password.